Drawing the arena is slow. Every frame, DrawScreen looks up the picture for each of the 38×38 ground tiles by name, even though the ground uses only a few names over and over. The frame should get cheaper. The drawn result must not change, and an unknown terrain name must still fail at the tile where it first appears.

Right now the ground loop in DrawScreen calls findimage(terrain[a][b]) for every tile, so each frame does 1444 name lookups, and each one is a case-insensitive search. I'm also speeding up the lookup itself, but the frame still repeats the same few names. So I'll keep a small memory, local to DrawScreen, of the last four names found this frame, with round-robin replacement. A four-entry array scanned linearly costs about nothing, and it beats a map here. It stores string_views into terrain, which is fine as long as terrain isn't modified during the loop. I should probably double-check that.

The match is exact, while findimage ignores case. So "Grass" and "grass" each get their own lookup, but they still resolve to the same entry. A name never seen before is looked up at its own tile, so any failure from findimage happens in the same place it does today. Tests should check that the drawn ground is identical with mixed, repeated and case-varied names, and that an unknown name still fails as before.